When the embedding program (a Python interpreter) exits while one of its threads is still checking whether the main worktree is on an allowed branch, the process can crash. Main-worktree validation should keep working to the end, even while static destructors run at exit.

Today `validate_main_worktree` builds a function-local static `std::vector<std::string>` named `kDefault` from `domain::kDefaultMainBranches`. When no `allowed` list is passed, it searches that vector for `identity.branch`. A local static like this is destroyed among the static destructors at exit. A thread of the embedding program can still be inside this function at that moment, since the interpreter only ends such threads with a forced unwind once they try to take its lock back. That thread would then read a destroyed vector. My fix is to allocate the vector with `new` into a `static const auto* const` pointer and never delete it. The leak is a fixed, small amount, and the object lives as long as the process.

I could keep a static and add an atomic "shutting down" flag, but that is more state and still races. I could also build the vector fresh on each call, but that adds per-call allocation for no gain. Callers that pass `allowed` do not read `kDefault`, and the branch lookup and reasons stay the same. A comment should say why the vector is never destroyed, so nobody "fixes" the leak. A test should run validation on a thread while the process exits, check for no crash under ASan, and check that default branch matching still works.